TSection::addItem builds its menu actions by hand: it sets the caption, object name, window-scoped shortcut and trigger handler, then attaches the action to the menu or to the widget. Other Qt windows probably need the same steps. Action creation should live in one shared place so every window behaves the same and does not copy the code.

Right now TSection::addItem creates a QAction parented to the section and sets its object name. When a shortcut is given, it sets the shortcut with Qt::WindowShortcut context. It connects triggered to the moved handler. If a menu is passed, the action goes into that menu; if not, it is added to the widget itself so the shortcut still fires. This is generic Qt plumbing with nothing specific to sections, and other dialogs probably have copies of it that could drift apart, for example in shortcut context.

I'll move it into a free helper in the ui/qt layer, next to image_widget and qt_dialogs, that takes the owning widget as a parameter. A base class would tie unrelated widgets together, so I'm avoiding that. TSection::addItem stays as a thin forwarder, so the action(objectName) lookup and its callers keep working. The helper must keep every current behaviour: an empty shortcut leaves the shortcut unset, a null menu falls back to the widget's own actions, and the action is parented to the owner. A test should check the object name, the shortcut context, the null-menu fallback, and that triggering the action runs the handler.